Display-tree nodes cost too much memory on heavy pages. A page's root can hold around a million children, and every node carries its full optional-content owner and name, an int type and a cached path box, even though most nodes have no owner at all. Path elements and container children also need to live packed in the tree's store rather than in their own vectors. The nodes should shrink while behaving exactly as before: the same path bounds, rectangle detection, owner names and written PDF. Tearing down a very wide container should stay cheap.

Today `Gf_DisplayNode::setOwner` stores a `Pdf_PropertiesR` and a separate `ownerName` in every node, so a node with no owner still pays for both. The header gives the owner a single class, `Gf_NodeOwner`, that holds one `unique_ptr` to a record with the properties and the name, and allocates that record only when there is an owner. In this file I need its members. `get` and the conversion to `Pdf_PropertiesR` return null when there is no record. Equality compares raw pointers. `name` returns a static empty string when there is no owner. `set` with a null owner drops the record, so clearing the owner also clears the name, as before. `setOwner` then only forwards to it. The writer's `ownerName` moves to `owner.name()` in the same way.

`Gf_PathNode::bounds` currently caches the element box in `box` and `boxValid`, which costs bytes in every path node. I will compute the box fresh in a const `elementBox` and drop the cache. That costs a pass over the elements on each call, but those bytes matter more than the time. Elements may now be packed into a store, so I can no longer count on `elements[i]` and should walk them with `forEach`. The rules must not change. With two or more elements, the box is seeded from the first point, whatever its command. With fewer, it starts from the default rect, so a lone point spans from the origin. Commands outside 1..14, the close elements, are skipped. The stroke widening stays as it is, except that line style now comes from the `lineStyle()` accessor on the shared path style.

`isRectangle` indexes elements 0..4 directly. It already returns early unless there are 4 to 6 elements, so I can copy them into a local array of six by iteration and compare there. That keeps the same three edge tests and the same closing-point check for six elements.

`setPaintKind` assigns `paint = kind`. Once `paint` is a byte, a kind outside 0..PaintNone would wrap silently, so I map anything outside the table to 255 and leave the switch on `kind` unchanged. `type` becomes `int8_t` and moves to the end of the base class, so that derived flags pack behind it.

`Gf_ContainerNode`'s destructor swaps `children` into the stack. Once `children` is a `Gf_NodeArray`, it probably cannot be swapped with a `std::vector`, and the swap also hands a million-entry root to the stack at once. Instead I will take the children one at a time, run the stack over each child's subtree with `detachOwned` and `gf_DestroyDisplayNode` as now, and clear `children` at the end. The stack then only ever holds one subtree's pending nodes. Ownership doesn't change: every child is still destroyed exactly once.

Beyond the header, the writer and the tests have to follow. `pdf_WritePath` has to iterate instead of indexing, with curve points gathered across the next two elements. Tests should use `editLineStyle()`. A new test should pin down that a path packed with `settle` into a store and the same path left plain give identical bounds for fill, stroke, close-fill-stroke and clip. It should cover several matrices and shapes: empty, one element, a move and a close, curves, and far-off coordinates. `elementBox` should also match a hand-computed box with close elements excluded and the origin included for single-element paths.